Numbered data-file ranges ("format min max step") are expanded into file names in three separate places: NRRD header checking, MetaImage ElementDataFile checking, and the list of names the toolkit's NRRD reader found. They should be expanded one way, so the preflight's file list and the toolkit's list cannot drift apart.

Right now each caller writes its own loop and formats one name at a time with NumberedName. The NRRD header path and ToolkitDataFileNames both walk the range in either direction depending on the sign of the step. ToolkitDataFileNames uses an int counter, though. The MetaImage path only loops while number <= last, so it assumes a positive step. Three copies of the bounds logic make it easy for one of them to drift, and the toolkit list exists precisely to be compared against ours.

I'll replace NumberedName with NumberedNames(format, first, last, step), which owns the direction-aware loop and the snprintf sizing, and returns the whole list. The header comment will state the precondition: the step must point from first toward last. Each caller then just consumes the list. ToolkitDataFileNames returns it directly, and the dataFN array branch stays as it is. For a positive step, the MetaImage behaviour should not change, and its slice-count refusal still runs afterwards. Whether each caller rules out a zero or wrong-signed step before calling still needs a look. Tests should cover ascending, descending and single-element ranges, and check that the toolkit list and the preflight list match for the same header.